On the IGMP Snooping page, a query mode reported by the switch that the page has no entry for is shown as the first mode. Pressing Apply then writes that first mode back, which quietly changes the switch's setting. The page should show whatever value the switch reported and send it back unchanged unless the user picks a different mode, like the other settings pages.

Today the fill callback maps the record straight onto combo indices. Snooping becomes index 1 or 0. Query mode becomes its own index only when the record is valid and `QueryMode < Intp::IgmpQueryModeCount`, and otherwise 0. The write callback reads `currentIndex()` back, so an out-of-range mode comes back as 0. An invalid record also forces both combos to index 0 instead of leaving the page's defaults alone. The other pages (LLDP, 802.1Q VLAN, syslog, SMTP) are moving to the shared choice helpers, `SetChoiceValue` and `ChoiceValue`, which probably keep a value that has no item and return it until another item is chosen. I'll use those here too rather than widening the index check or adding a hidden member, as syslog used to do with `m_ModeValue`.

For an invalid record I'll return early and leave the defaults in place. Snooping still goes in as 1 or 0. Query mode goes in raw. On write, snooping is 1 only when `ChoiceValue` equals 1. Query mode is clamped at zero with `std::max<int64_t>`, because `ChoiceValue` works in a wider signed type, and is then narrowed to `uint8_t`, so `<algorithm>` is needed. A test should fill a record whose query mode is past `IgmpQueryModeCount` and check that Apply sends that same value. It should also check that an invalid record leaves the controls at their defaults.